SetCopiaPreco accepts a CdFilial but ignores it, so a price copy requested for a branch that does not exist goes through silently. The copy should run only for a registered branch and refuse any other, so callers cannot start copies under an invalid branch.

Today the contract declares SetCopiaPreco's CdFilial with an Unused marker. The marker's reason says special prices belong to customers, not branches, and that a price copy reads no cost. So the argument is probably never checked, and a caller can pass any branch code and still have the copy run. I want the branch to count: it must be a registered branch. I will not drop the argument. Removing it would shift the positions of the later arguments (CdCliente, TtNiveis, the date range and the product range) and break existing callers. So I keep it as a plain Arg<"CdFilial", Text> and update the method comment to say the copy is for a registered branch.

Lifting the marker only changes the contract. The handler still has to look up the branch and refuse the call, with no prices copied, when the branch is not registered. I need to check how sibling methods refuse an unknown branch and match that. If anything lists or tests Unused arguments, it probably needs updating too. Tests should pin three cases: an unknown or empty CdFilial is refused and leaves the targets' special prices untouched, and a registered branch copies exactly as it does today.